The scripted B Plus host used in download tests can fake several faults, but it cannot send a file-information ("TI") packet partway through a download. The client should accept one and carry on, and the tests need to prove it.

The DownloadFaultsOnRequest table already covers NAKs, ENQ, a silent host and resume offers. None of these has the host send a TI packet in the middle of the file data. I am giving the scenario a setting for file-information text and a new case named "file information, then failure" that uses it. The case sets the text to "300 bytes" and asks the host to fail after two data packets. The client should then keep the first 256 bytes of the file, which is two 128-byte packets, and the outcome should be kFailedAsAsked. Mixing in the fault means the run ends soon and in a known way, rather than needing a full transfer.

The case should check two things. First, the host's packet at index 2 is exactly "TI300 bytes". Where index 2 falls in the sequence depends on what the host sends before it, so I still need to confirm that in the host code. Second, the last packet begins with "FN ", the failure notice. Together these show that the TI packet went out partway through the download, that the client kept reading afterwards, and that the host then stopped as asked. The data check shows that the TI payload does not end up in the saved file.